The main window gets its real work (saving, opening, printing, running, device tests, writing the rest of the settings, decorating the graph) through a public bundle of optional callbacks. Each one is filled in later, and some are filled in from another place entirely. Any hook nobody sets quietly does nothing, so a missed wiring step shows up only as a dead menu item or a settings file that is missing a section. The window should instead be given, at construction, one object that must carry out every command. Every command then has a handler from the start, and nothing outside can reassign them afterwards.

Today TSDIAppForm holds a public MainWindowHooks member made of std::function slots: Save, SaveAs, Open, Run, Stop, TurnSweep, ViewDataText, Print, PrinterSetup, DeviceTest, PotentiostatOff, RestoreZoomTexts, SelectedDevice, WritePageSetup, ClosePortDriver, DecorateGraph, GraphDecorated, WriteOtherSettings and UnzoomSettings. Every call site guards against an empty slot. ConfirmDataLoss returns `Hooks.Save && Hooks.Save()`. InstrumentCheck treats a missing DeviceTest as success. WriteSettingsFile skips whatever is unset and writes 0 for the selected device. Workbench::Attach fills most of the slots with lambdas, and StartSettingsAutoSave fills UnzoomSettings. So the wiring is spread across two functions, and nothing checks that it is complete.

I want the window to take a MainWindowWork reference in its constructor, placed before the Prompter, and keep it as work_. MainWindowWork becomes an interface with a virtual function for each command. The header only needs a forward declaration of it, and the `<functional>` include goes away. AppWindows owns the form and creates the Workbench, so it is the natural implementer. It passes `*this` as the work and forwards each call to Bench, Device or Page. I could make Workbench itself the interface, but it is created after the form and takes the form in its constructor, so the form cannot hold it by reference from the start. AppWindows exists before either one.

The ordering is the real edge case. The window reads the settings file, and may draw, during its own construction, before Bench exists. PotentiostatOff, DecorateGraph and GraphDecorated therefore have to tolerate a null Bench. Device and Page are attached later, so SelectedDevice, WritePageSetup and WriteOtherSettings check for them the same way the old lambdas did. The other forwards call Bench directly, which is fine because they can only be reached from user actions after construction. Workbench needs public members that the lambdas used to capture: RestoreZoomTexts, UnzoomSettings (const), TurnSweep, DeviceTest (which still refreshes the device's port status), PrinterSetup via the page dialog, PotentiostatOff, ClosePortDriver, and a graphTools() accessor. AppWindows.cpp has to include GraphTools.h for that accessor.

Behaviour at the call sites should stay the same. The null checks simply disappear because a handler always exists. ConfirmDataLoss now returns whatever work_.Save() returns, and a cancelled save still keeps the data. FileSaveAs1Execute still calls Save, not SaveAs, so I should leave that mapping alone. RunKeys' turn callback calls work_.TurnSweep(). Any remaining Hooks uses in the rest of the window's source, such as the close handler, graph redraw and ViewDataText, need the same conversion. I also need to check whether ViewDataText still has a counterpart in the interface.

For tests, the useful thing is a fake MainWindowWork that records calls. Constructing the form with it should work even when the fake's decoration methods do nothing. ConfirmDataLoss with a Yes answer should return exactly what the fake's Save returns. InstrumentCheck should open the device dialog only when DeviceTest returns false. WriteSettingsFile should call UnzoomSettings before writing, and should call the page-setup and other-settings writers once each into the same file.